Some test lines run past the line length the project keeps to, which makes them awkward to read and review side by side. The skinning test that builds a twenty-bone mesh is one of them. It should be rewrapped to fit without changing what any test does.

In the twenty-bone skinning test, meshBytes is declared on one long line. That line calls writeMeshFile with the 0x111C header value, the vertices, the index list {0, 1, 2} and a vector of 20 identity matrices. The call itself is fine; only the line length is the problem. I could pull the bone matrices into a named local, the way I am naming the lights and the parent matrix in the other tests. There, though, the long expressions sit inside brace lists or nested calls, so a name really helps. Here the whole call fits on one continuation line once I break after the equals sign, so I leave the call untouched and just wrap it.

The neighbouring lines that create the mesh and the animation are also long. They probably fit already, but I should still check them against the same limit. Nothing about behaviour changes, so I don't need a new test. The existing test, where each vertex moves with its own bone, should pass exactly as before, and that is what confirms the rewrap was purely cosmetic.